When a request goes to a host name that is really this machine, and that name has not been resolved yet, the client can still send it through the application's proxy. Only interface addresses and "localhost" reliably go direct. Every network manager (the calls, the hot words and the pictures) should reach this machine directly under any of its names, so that requests to this machine are never sent through a proxy.

Today isThisMachine answers from what the names cache holds. For an unresolved name it starts a QHostInfo::lookupHost in the background and returns false, so that first request takes the proxy anyway. The window's thread must never wait for a resolver, so I can't just resolve synchronously there. Instead, the listener owner's header gets two pieces. The first, awaitsResolution, tells a caller that the host is a name not resolved lately, meaning not a literal address, not localhost and not already in the cache. The second, resolve, runs QHostInfo::fromName off the application's thread, records the addresses, and queues `done` back on the application's thread. The caller then retries.

I use a separate two-thread resolver pool so a slow resolver doesn't hold up the listener checks. The check thread's destructor has to wait for that pool too.

In the session manager, calls waiting on resolution need their own list. That list must be counted in hasCallsAwaitingCheck, cancelled by cancelAllRequest, and bounded by the call's own timeout. The hot-words request needs the same path.

The test should cover each manager, reached both by interface address and by this machine's own host name. It should forget the cached names first so the name is really unresolved.